For very deep flumes, with depths of some 10⁶ m, the backwater march can fail to settle to h₀, because the 10⁻⁹ m gap cutoff is finer than the last bit of the depth. It can also emit profile points that do not move up the flume. Such flumes should settle to h₀ once the gap cannot shrink further, and the profile points should always strictly advance from outlet to inlet.

Today the march hands the rest of the flume over to h₀ only when the gap |h − h₀| drops below 10⁻⁹ m. At depths above about 8.4 × 10⁶ m, one ulp of the depth is above 10⁻⁹ m. The gap then stalls at a bit or so and never meets the test, so the loop probably keeps taking steps that change nothing. Steps can also become shorter than the last bit of s, which leaves s unchanged, and each such step still pushes a point with the same distance. The points vector then stops being strictly increasing, though its comment promises one point per step.

I am widening the stop so that it also fires when the gap is below the last bit of the depth, and not only below the absolute 10⁻⁹ m. I prefer this to loosening the fixed threshold, which would hurt accuracy for ordinary depths. I also skip the point for any step that does not advance s, which keeps s strictly increasing. The comments on the method and on points both need updating to say this. Tests should cover a flume with depths near 10⁶ m that finishes and runs at h₀ to the inlet, and check that the points have strictly increasing s and still end at s = L.